The event log that the store appends to is still written through the generic JSON-lines append. Other logs in the data folder are moving to one private way of writing that never follows a link at the log's name. This log should behave the same, with its size-based rotation kept.

Today `append_event` builds the line from the kind, an RFC 3339 local timestamp and, when `with_version` is set, the app version. It dumps the line compactly and hands it to `base::jsonl::append_line` with the file under `base::paths::data_dir()` and the `rotate_above` threshold. The other event writers, micwatch's `micwatch_log_event` and micpermission's `log_event`, are switching to `store::append_rotated_log_line` from `store/private_log.hpp`. Those writers take the same three arguments. Leaving this one on the old path would make it the odd writer out among the logs in the data folder. Probably its open would also still follow whatever sits at the file name.

I swap the single call and add the include. I keep the path, threshold and compact JSON exactly as they are, so the line format and rotation point do not move. I don't reimplement the open logic locally, because the shared helper is where the no-link and private-mode rules belong. A test should check three things. A link planted at the log's name is not written through. Lines still append one per event. Rotation still happens once the file grows past `rotate_above`.